Several test suites each carry their own private copies of the same setup code: creating a party, an item, a warehouse, toggling a system option and posting a one-line document. This document-screen test helper is one of them. The copies have drifted. Some give parties a parent code and some don't, and one line builder fills fields another leaves empty. A change to how master data or documents are saved has to be repeated everywhere. I want this helper to build its company from the shared test fixtures the other suites use, keep only what is specific to it, and leave its tests' behaviour unchanged.

This header builds a small company for the document screen tests. Its `MakeCompany` creates one warehouse "01", a supplier and a customer, and four items. It also offers `SetOption` and `PostLine`. Each of those does its work by hand. `MakeParty` fills a `cs::PartyCard` with name and kind only and calls `cs::SavePartyCard`. `MakeItem` fills a `cs::ItemCard` and looks up the parent category by name in `jc_wpinfo`, falling back to "00000". `SetOption` updates `sys_xtcs` and reloads parameters through `link()`. `PostLine` assembles a `cs::DocumentHeader` and a `cs::DocumentLine` field by field. The store, report and posting suites hold near-identical copies, each with its own small differences.

The cause is plain duplication. No shared place existed for fixture construction, so every test file grew its own. I am moving all of them onto the shared support helpers together: `NewParty`, `NewItem`, `NewWarehouse`, `NewHeader`, `PlainLine` and the `SetOption(dm, id, on)` form. This file should follow. The alternative the code suggests is to keep the local wrappers and only re-point their bodies. That would keep names like `MakeParty` alive as thin aliases and invite the next drift, so I drop them.

`MakeItem` is the one master-data wrapper I keep, because it carries real local knowledge. An item's region is the party's name, and it sits under the category named after that party when one exists. I keep the lookup and the "00000" fallback and pass the result, together with the unit "个" and the region, to the shared item builder. The old `purchasePrice` parameter goes away. `MakeCompany` never passed it, but any test elsewhere that calls `MakeItem` with a price needs a look. Such a caller would either have to set the price another way or stop relying on it.

`PostLine` becomes a `PlainLine` plus `NewHeader`, with `orderId` and `linkedLineId` still set from the delivery fields. The old code set `price`, `priceExTax`, `costPrice` and `priceBeforeDiscount` all to the given price, with amount as quantity times price and a discount factor of 1. I need to confirm that the shared plain line fills the same set. `priceBeforeDiscount` in particular matters: if the plain line leaves it empty, a screen test comparing displayed prices could shift. The header argument order is type, date, party, warehouse, number, and I must keep the store and number in the right slots.

The local `SetOption(int, bool)` disappears. Every test that includes this header and toggles an option must switch to the shared form that takes the data module first. Removing `core/system/tdblink.h` depends on that, since the reload through `link()` no longer happens here. The same goes for the items, warehouses and parties core headers, which this file will no longer use directly. If some test relied on them arriving through this header, it will now need its own includes, and the build will show it. Parties may also change slightly. The old `MakeParty` set no parent code, while the posting suite's copy set "00000", so I should check what the shared builder uses and whether any screen test depends on the party tree.

For verification, the existing document screen tests are the check. The same items must appear under the same category, with A01 and A02 under the supplier and B01 and B02 under the customer, and a posted receipt or delivery must show the same stock and prices as before. A failure there would point to a field the shared line builder fills differently.